Every map update repaints the view by copying each of its four tile parts in full, at offsets that can lie partly or wholly off the pane. Most of those pixels land outside the pane, so each GPS fix copies about four panes' worth of bitmap instead of one. Per-fix update time matters when many sensors record at a high fix rate. The picture on screen must stay exactly the same.

GdiMapTiles::Blit receives a tile's position x, y and its width and height. It does a copy blit of the tile's Base bitmap and an AND blit of its Overlay over that whole rectangle, or a WHITENESS PatBlt when the tile is missing or cannot be brought into GDI. The view is made of four such parts, each the size of the pane and placed at offsets that can be negative or reach past the edge. So every update pushes four full rectangles through BitBlt although together they only cover one pane. I will clip each rectangle to the pane area, treating the width and height as the pane's size, and shift the source origin by the clipped amount (left - x, top - y) so the pixels still line up. Letting GDI clip would keep the wasted work, so the clip goes in Blit itself.

The edge cases are these. A part with no visible area returns at once, before any tile lookup and without painting white. A missing tile is whitened only over its visible part. The clipping has to be the same for the copy blit, the AND blit and the PatBlt. A test should check that the pane pixels match the unclipped result for negative and positive offsets. A timing harness with real GDI drawing can show the cost per fix.